When a form is scaled or given a larger caption font, the tick box of check boxes and the round box of option buttons stay at the style's default size. Next to large text they look tiny and out of proportion. The indicator should grow with the caption font so scaled forms look consistent.

Right now applyScale stores the scale property, calls applyFont to set a pixel-sized font from the stored twips-based description, calls applyGeometry, and then recurses into child widgets that are not windows. Only the text and the widget rectangle scale. The check or radio indicator is drawn by the style at its fixed default metric, so a big caption gets a tiny box. I want a step after applyFont that sizes the indicator from the font that was just applied. The font is already pixel-sized at that point, so font().pixelSize() gives the scaled value and I don't need the scale factor again.

The easiest per-widget control over indicator size is a style sheet on the ::indicator subcontrol for QCheckBox and QRadioButton. I make the box about four fifths of the pixel size, with a floor of 13 so small fonts keep a usable box. If pixelSize is unset (-1), the floor still applies. The step must return early for any widget that is not a check box or radio button, so other controls don't get a style sheet. Setting the style sheet replaces any sheet already on the widget, which I should keep in mind. A test should check that the indicator width follows the font after scaling and that the 13px minimum holds for small fonts.